The comment on replaceWholeFile no longer matches how saves behave. It promises that a file-size limit always fails the save with "File too large". Yet whether the program survives now depends on the caller ignoring SIGXFSZ, and saveConfigFile does that while it saves. The comment should also say exactly when missing permission bits are tolerated, and what a cleanup removes when a long name is shortened.

replaceWholeFile used to ignore SIGXFSZ around the write and the rename itself. That is why its comment could say a size limit "fails the save rather than ending the program". I am moving that guard into saveConfigFile. There it also covers the "gor: cannot save" message, since stderr may be a file at the same limit and would raise the signal again. replaceWholeFile then only returns EFBIG when its caller ignores the signal, and any other caller gets the default. The comment has to say that plainly and name saveConfigFile as the caller that does this. I don't want it to imply the function protects itself.

The permissions sentence is vague about "cannot set a mode". I want to state the cases: fchmod answering ENOSYS or EOPNOTSUPP, or refusing a mode the new file already has. I still need to check that against writeOwnFile. The leftover cleanup matches files by name beside the target. A name too long for the ".<pid>-<n>.tmp" tail is probably shortened, so two files with long shared prefixes share leftovers, and the comment should admit it. Tests should keep running a save under a small RLIMIT_FSIZE with SIGXFSZ at default, and check that the game goes on and the old file stays.